The column default SQL code pulls in the whole column SQL module only to quote identifiers and strings, and it holds a general helper for turning stored text bytes into SQL text that other SQL-writing code also needs. I want the quoting and stored-text helpers in one shared place, so the SQL builders stop depending on one another.

Today the column default code includes the column SQL header for its quoting, and it also defines StoredTextSql itself. That function decodes the bytes as stateless UTF-8. If they decode cleanly, it returns them one character per byte through fromLatin1. If not, it reads them as Latin-1, re-encodes them as UTF-8 and wraps that result the same way. The helper is not specific to defaults. Keeping it here means anything else that needs it has to reach into this file, and the include of the column SQL header ties the two builders together. I will move StoredTextSql, unchanged, into a shared quoting module. The default code will then include that module instead of the column SQL header and no longer needs QStringDecoder.

The shared module will need its own declaration and the decoder include. Every caller of StoredTextSql probably needs its include updated, and that still needs a check. The key code is moving the same way: key parts will carry their quoted names, so KeyColumnNameSql and its table-definition argument can go. A test should fix both branches of StoredTextSql. Valid UTF-8 must come back byte for byte. Invalid bytes must come back as their Latin-1 reading encoded in UTF-8. The default SQL the builder produces must not change.